When several boards are attached, the serial port listing only prints the table, so users must work out how to configure a separate service for each board. The listing should also show a ready-to-copy PONTIVO_OPTS line, for /etc/default/pontivo-NAME, for each port with a stable by-id path.

Right now PortTable prints a header and one row per port, with COM, device, USB ID, serial, manufacturer, description and BY-ID columns. The BY-ID column shows "-" when a port has no by-id path. When there are no ports at all, it prints "No serial ports found.". Users with more than one board need one service per board. Each service should point at the /dev/serial/by-id path, not at names like /dev/ttyACM2, which are probably not stable across reboots. Nothing in the output tells them this. So after the table I add a blank line, a short note that each service reads /etc/default/pontivo-NAME and needs its own --http-port, and one indented PONTIVO_OPTS="--com-port <by-id path>" line per port that has a by-id path, in table order.

Ports without a by-id path are left out of the hint, because there is nothing stable to recommend. If no port has one, the whole note is omitted rather than printing an empty heading. A by-id port is still listed even when it has no USB ID, as /dev/ttyS0 does here. The empty case stays exactly as before. The test should check the full text for a mix of by-id and non-by-id ports. It should also check that a table with only non-by-id ports contains no PONTIVO_OPTS. The /etc/default file name should probably be checked against whatever the packaged service actually reads.